The recordings list takes a recording's length from the duration its header states and refuses any file whose header claims more than the file holds. A copy cut short, a recording whose header was never filled in, or a file sized ahead and padded with zeros is therefore either hidden or shown with a length the player cannot reach. The list should show the length the data itself holds, read from the packets actually present. It should keep the header's own figure alongside for comparison, so the list, the GPS reader and playback all agree on how much of a recording exists.

Today ParseRecordingHeader works only on two buffers: the first kNeeded bytes and the head of the data object. It checks the header's written size, packet count and play duration against the file size. It rejects "file shorter than its header says", "data packets beyond the file", and a duration beyond kLongestPlay or beyond what packetRoom could carry at kMinDataBytesPerSecond. When a header passes, its playDuration field is reported as the length. That length is only a claim. A cut copy is refused outright. A recording that was never closed carries 0 and is listed as empty. A file padded with zeros past its last packet passes while its header may not match its data.

The real length lives in the packets. Each data packet carries a send time in milliseconds and a duration. The end of the last packet held is therefore the length a player can reach. So I want to read packets, and that needs random access beyond the two fixed buffers. I will pass a ReadAt callback into a new ExamineRecording. ReadRecordingHeaderFrom drops QFile and uses fstat, with a regular-file check, plus a pread loop that retries on EINTR. The GPS walker and the playback code can then hand in their own readers and get the same answer.

Finding the last packet needs a fixed packet size, so I reject headers where minPacket differs from maxPacket, is 0, or exceeds 65536. The candidate count is the whole packets between firstPacket and the file end. It is further capped by the data object's size and by the header's packet count when either is non-zero, since both are 0 while a recording was never closed. If the last candidate parses, it is the end. Otherwise I search by halving: packets written run contiguously from the first, and the zeros or garbage after them do not parse. A linear scan would also work, but on a large card file it reads every packet just to list a row. Halving reads only a few dozen.

Parsing a packet's end time has to be strict, or zeros and junk would pass as packets. I require the error-correction bytes exactly as the recorder writes them: the low seven bits of the first byte equal to 0x02 and the second byte 0. I then walk the packet length, sequence and padding fields by their length-type bits, check bounds at every step, and check the padding against what remains of the packet. The closing packet may carry only the tail of an earlier object, so I take the larger of its end and the end of the packet before it. Milliseconds become 100-ns units by multiplying by 10000. The header's own figure stays available as headerDuration.

Several header checks go away because they compared claims with the file: writtenSize, the packet count and the duration limits. Truncation now shows up as a shorter held length instead of a rejection. A data object size below its own head still rejects. dataObjectEnd is recorded only when the size fits in the file. The GPS walker should walk exactly held.packets instead of its own "last whole packet" loop, and playback should probably use the held length too. Both need a look so all three stay in step.

Tests should pin down several cases. A whole recording's playDuration equals its headerDuration. A never-closed header still lists the full length. A file cut right after the data object head lists a length of 0, while a file cut after the first packet lists that packet's end, obtained by parsing it directly. An all-zero file and a header without a fixed packet size are not listed. The expected field in each test case becomes the length listed rather than a yes or no.